Foot positioning by pedal angle works only in part. Locking both the pedal and ankle angles always fails, because the step that finds the hip on the seat reference point (SgRP) line is a placeholder that returns -1. Class B also uses placeholder coefficients in this file, and the class A seat curve is a private copy of the formula. I want foot positioning to use the same SgRP formulas as the rest of the tool, and I want locking both angles to return a real result. Then the seat-curve and foot-position functions agree, and that option becomes usable.

This file answers the ball-of-foot length and the pedal angle for both vehicle classes. For class A, `pedal_angle_class_a` and the locked-pedal-angle entry point call a local `class_a_distance`. It is the parabola 913.7 mm plus 0.672316 h minus 0.0019553 per mm times h squared. For class B, the heel comes from `VD_HPDWIZ_SGRPX_B_tmp`, a linear stub with three hard-coded (c, k) pairs chosen by the male-female ratio. It is marked TEMPORARY until the seat-curve operations exist. `HM_VD_HPD_define_foot_position_by_locking_both` finds the hip by calling `hpd_ask_arc_on_sgrp_line_tmp`. That stub ignores its arguments and returns -1. Since the function returns early on any nonzero rc, locking both angles can never succeed.

The seat-curve module now exists. It exports `VD_HPDWIZ_SGRPX_B(h30, male_female_ratio)` with the same ratio convention: 0 is 50:50, 1 is 75:25, any other value is 90:10 or 95:5. Its new shared header also holds the class A formula and the seat-height limits. The seat-height-by-ankle-angle code is moving its class limits into that header too. So the right fix is to delete the local copies and stubs here, include `hpd_sgrp_formula.h`, and call the shared `hpd_sgrp_class_a_x` and `VD_HPDWIZ_SGRPX_B`. I also call the real `hpd_ask_arc_on_sgrp_line`. It is declared with the same argument order the stub had: knee point, upper leg length, hip output, ratio, base.

I could instead fix the coefficients in place and leave the local functions. That keeps two definitions of the same curve, and they would drift apart the moment anyone retunes one. The seat-curve creation, the AHP/SgRP round trip and foot positioning have to place the SgRP at the same spot for the same H30, so one source is the point. With the local helpers gone, the file's own constants shrink to the shoe length, foot turn, knee limit and Newton settings. The `<limits>` include probably has no remaining use here, so I drop it.

Edge cases mostly stay the same. `hpd_sgrp_class_a_x` must apply the unit conversion as the old code did: `hpd_mm` on the constant and division by `hpd_mm(1.0)` on the quadratic term. Otherwise results shift in inch parts. I still need to check that in the shared implementation. `VD_HPDWIZ_SGRPX_B` should treat any ratio other than 0 or 1 like the stub's last branch. With locking both now live, the arc-on-line call can fail for real when the thigh cannot reach the SgRP line. The existing `if (rc != 0) return rc` passes that code through unchanged, and I keep it. The code after it, which measures the knee angle from `to_ankle` and `to_hip`, will run for the first time, so I should review it for degenerate vectors.

I also need to confirm that the shared class B coefficients match the values the stub carried: 900.23, 928.86 and 922.49 mm for c, and 0.471, 0.519 and 0.494 for k. If they differ, class B results from this file change, and that is intended.

Tests should pin down a few things. Class A and class B ball-of-foot lengths should equal `sgrp[0]` minus the shared formula at a few H30 values, in both millimetre and inch parts. Each male-female ratio should select its own class B line. Most important, locking both angles should now return 0 for a reachable posture, with the hip lying on the SgRP line. An unreachable posture should propagate the arc function's nonzero code.